TSlider exposes its four image-slot indices as public class constants with a "k" prefix (kHThumb, kHRuler, kVThumb, kVRuler). Callers and tests pass these to SetImage and IsUserImage, and combine them into UserImages bit masks. That prefix breaks with the naming used across the rest of the codebase, where constants, including the slider implementation's own file-local ones, are being moved to plain descriptive names. The slot constants should follow the same plain style so the public surface reads consistently. Their values and the slot order must stay exactly as they are.

The slider header declares the slot indices 0 to 3 for the horizontal thumb, horizontal ruler, vertical thumb and vertical ruler as static constexpr ints named with a "k" prefix. Inside the class they feed the ImageHThumb/SetImageHThumb accessor pairs and the private helpers ThumbImageSlot and RulerImage, which choose a slot by orientation. Outside the class they are public API. Tests build UserImages masks with expressions like 1 << TSlider::kHRuler, and the published-controls test checks IsUserImage(TSlider::kVRuler).

Nothing is broken here. The issue is consistency. The implementation file is already dropping the prefix from its own constants, renaming kMargin to Margin and kDefaultImages to DefaultImages, and the picture panel code is doing the same. The header would be the last place still using the old style. I'm keeping the rename to the obvious one, HThumb, HRuler, VThumb and VRuler. I considered turning these into an enum class, but that would force casts in Image(int), in SetImage(int, ...) and in every bit-shift mask built from them. That changes the API for no gain, so the ints stay and only the names change.

The values have to stay 0 to 3 in the same order. FImages is indexed by them, the FUserImages bits are 1 << Index, and DefaultImages lists the resources in the same order. A name clash needs a check. The new names are short and sit inside the class, so I'll confirm nothing else in TSlider or its bases is already called HThumb or similar. The ImageHThumb accessors carry a prefix, so they should not collide.

Every caller has to move with the header. That means the slider tests for the stretched ruler, user images and loading, plus the published-controls test. I'll also search the project for any remaining TSlider::k uses. The existing tests are enough to pin down the behaviour. They assert the same UserImages masks and IsUserImage results under the new names, which proves the values did not shift. No new test is needed, because nothing observable changes.